Video frames with extreme or corrupt timestamps can produce wrong times. The next time can wrap around, or the time measured from the movie's start can overflow. I want such times held at the nearest representable limit instead of wrapping, so frame ordering stays sane on malformed files.

In VideoSampleSource::timeOf, a frame with no timestamp gets lastPts + step, and that sum can overflow when lastPts is near the top of int64. The returned Time is then built from (pts - movieStart) * base.num. Both the subtraction and the multiplication are unchecked signed arithmetic. A hostile or broken stream can push either one past int64, which is undefined behaviour and in practice gives wrapped times. The fix is to use av_sat_add64 for the step and av_sat_sub64 for the offset from movieStart. The multiplication by base.num goes through a shared saturatingRescale helper with a denominator of 1 and AV_ROUND_ZERO, so it stays exact when it fits and clamps when it doesn't.

The QuickTime VideoRenderer and the audio timeline get the same treatment, so all three share the helper. MediaFile::movieStartIn is also changed to map FFmpeg's INT64_MIN result to 0, so movieStart itself is probably never that sentinel. Tests should pin down three things. Normal timestamps must still give exactly (pts - movieStart) * num over den. A pts near INT64_MAX with a large num must clamp rather than go negative. Repeated missing timestamps after a huge lastPts must stay at the maximum.